The operation progress sheet is hard to read on some desktop palettes. A tinted status line can disappear against the window or against the box tinted in the same colour. The small symbols beside the statistics labels are too faint to make out. The green savings symbol can wash out. When a run finishes with skipped files, the sheet never says why they were skipped. After the run has ended, "remaining" and "speed" still show figures that mean nothing. The sheet should stay legible under any theme, list the skip reasons when a run finishes, and show a dash for statistics that no longer apply.

Today `setTone` puts the requested colour straight into the label's WindowText role, and the result card paints the savings symbol in `ProgressTexts::green()` as given. Neither checks the colour against what sits behind it. On a dark palette, or one whose window colour is close to the tint, the text or symbol loses contrast. The tone label is meant to read in two places: on the plain window, and on a box washed with the same colour. So checking against the window alone is not enough. I'll pass the window colour and a 0.2 wash of the tint over it to `readableOnEach`, falling back to the palette's WindowText if no version of the tint clears both. The savings symbol gets the same treatment with green. Other screens in this change already use these helpers, such as the volume detail availability card with its 0.1 washes. The shared `green()` now goes through `onWindow`, but that only accounts for the window. The washed box still needs its own check here.

The symbols in `gridLabel` are drawn at 12 px in `secondaryColor`. At that size the thin strokes of a muted colour fade out even where secondary text of the same colour still reads. Finding a "readable secondary" shade would be fiddly. The simple fix is to draw the symbol in the cell's own WindowText colour and keep the caption beside it secondary. The symbol is a marker, not body text, so full strength does no harm.

Skip reasons are already counted on `OperationProgress` through `skipReasons()`, but the sheet never shows them. I'll add a `skipReasons_` caption under the failure reason in the header titles. It is word-wrapped, because several reasons can make the line long, and styled as secondary text. `ProgressTexts::skipReasonsLine` builds the text with the most frequent reason first; its stable sort keeps the map's order among ties. In `refreshHeader` the line is filled only when `finished`, and the label is visible only when the text is non-empty. That way a run with no skips, or one still in progress, shows nothing.

In `refreshStatistics`, after completion `remaining_` still calls `remainingText` on an estimate, and `speed_` formats whatever `bytesPerSecond` returns. Once `isFinished()` is true nothing remains, so I'll show "—" for remaining without asking for the estimate. Speed is trickier. A finished run with a real measurement should keep its final figure, but when every file was skipped, or the run was too short to measure, `bytesPerSecond` returns empty. In that case it should read "—" rather than whatever `speedText` makes of an empty value. A running sheet keeps the existing behaviour exactly. I'm keying this on `p.isFinished()` rather than the `finished` flag other refresh functions receive. The statistics function doesn't take that flag, and the progress object is authoritative.

Edge cases: a palette where neither the tint nor any adjusted version reads on both backgrounds. The WindowText fallback covers that, and that fallback is the label's own current text colour. Also, `setTone` with no colour still goes through `setSecondaryText` and returns early, unchanged.

Tests should cover four things. The skip-reasons label is hidden while running and after a finish with no skips, and shows "スキップの理由:" with counts in descending order when there are skips. Remaining and speed read "—" after an all-skipped finish. A finished run with a measured speed keeps its figure. And under a dark palette the tone label's WindowText and the savings pixmap colour clear the readable contrast against both the window and the wash.